The joypad set-up reached from the title screen has tests for its states and for starting over, but nothing checks what the player hears and reads at each step. A press that moves the set-up forward should play the decide sound exactly once and replace the message with the next instruction. A press that is ignored should neither sound nor change the text. Examples are the keyboard z key while a pad button is awaited, or the same button offered again for cancel. Without such a check, a doubled sound, a missing sound or a stale message could go unnoticed.

The fixture for the joypad config scene sets up the clock, the archive index, the input device with one pad, the game data and the text image pool. Its Frame helper advances the clock by 33, polls input and returns the scene's Update result. The existing tests look at `scene_.state` and at whether `titleBox` and `messageBox` exist. Nothing looks at sound or at the words in the message box, so the feedback the player actually gets has no coverage.

To count plays I need the sound system running in the fixture. It is not initialised today, so a lookup of the decide effect would find nothing. I'll call `engine::SoundSystem::Instance()->Init(nullptr, 1)` in SetUp and assert that it returns 0. SetUp builds the archive index before this call, and the sample is probably read through it. TearDown will destroy the sound system before the archive index, matching that order. A small static helper finds "se_decide.wav" with `FindEffect` and reads its `playCounter()`. If the effect is missing it returns 0, so a missing sample shows up as a wrong count and not a crash.

For the message I could add an accessor on the scene for the raw text. The scene only keeps a `TextBox` whose `content` is a rendered `TextImage`, though. Comparing what is drawn is closer to what the player sees and needs nothing new on the scene. So the helper opens a throwaway `interface::TextBox` with the expected text and compares the two images' `pixels()`. The text goes in as UTF-8 with backslash line breaks and passes through `platform::Utf8ToCp932`. The helper fails if either image is null and closes the scratch box afterwards. Checking `state` alone would miss a message that never updates or a sound played twice.

The test is table-driven. Each row gives the pad buttons held, whether z is down, the expected Update result, the running play count and the expected message. An idle frame keeps the first message and makes no sound. A z press at that point is ignored, since only a pad button may become the decide button. Button 5 then sets decide, bringing one play and the second message. Holding nothing keeps things steady. Pressing 5 again is ignored, because a button already taken for decide should not also become cancel. Button 2 sets cancel, bringing the second play and the closing message. A final press of 5, now the decide button, returns 1 to leave, plays a third time and keeps that last message.

The idle frames between presses matter. They would catch a sound repeated while a button is held, and a message that changes a frame late. Each check is tagged with its step index so a failure points at the exact row. I need to look at whether the scene already behaves this way, especially the repeated 5 and the sound on the final exit press. If it does not, the scene itself needs fixing alongside the test.

What the test should pin down is that each accepted step sounds once and shows the next message on the frame it is accepted. Ignored input must leave both the sound count and the message unchanged. The exit frame must return 1 with the final message still showing. The new includes are SoundEffect.h, SoundSystem.h and TextBox.h, which the helpers need.